The channel-editing and import tests reach into the main window through accessors that exist only for them. They ask it for a menu item by name, the status bar panels, the channel grid, the alternate-GUI item, the channel panel and the memory image. This keeps frmMain's public interface larger than the application needs, and it ties the tests to the window's internals rather than to what a user sees and clicks. The tests should find these widgets and actions the way the running window exposes them, assert exactly what they assert today, and let frmMain shed those test-only entry points.

Today these tests drive frmMain through a set of convenience methods. `menuItem(name)` returns a QAction, `statusPanels()` returns the MainStatusBar, and `channelGrid()`, `alternateGuiItem()` and `channelPanel()` hand back the grid, the GUI toggle action and the PicGUI panel. `image()` returns the memory image directly. The prompter comes in through the production prompter header. Nothing in the application depends on those accessors. Only tests call them, and every one of them duplicates something the object tree already holds.

Every widget and action I need already carries an objectName, so I can use `findChild`. The languages and commands are QActions named like `mnuSet_LanC`, `mnuFile_ImportChannels` and `mnuSet_GUI`. The status bar is a MainStatusBar named `staDateTime`. The grid is named `ChannelGrid` and the alternate panel is named `PicGUI`. The memory image is reachable through `document().image()`, and `document()` is already used here for `undoCount()`. `statusLog()` stays on frmMain because the log is the window's own output and is not a child widget. I considered keeping a few of the accessors "just for tests", but that is the coupling I want gone. The same rewrite is happening in the undo and backups tests. There the Undo and Redo actions are triggered by name, the backup folder comes from the fixture, and `saveAs` is called on the FileCommands child.

I also want to stop pulling ScriptedPrompter in through the production header `ui/common/prompter.h`. A scripted prompter is test scaffolding. It belongs with the tests, so this file includes it from `ui/common/tests/scriptedprompter.h`, and the backups test does the same. The other includes stay as they are: `model/channeledit.h`, the grid, picgui, the status bar and the window fixture.

There is an edge case with `findChild`. It returns null when the name is wrong, so a renamed object would crash the test rather than fail it cleanly. That is acceptable because the names used are the ones the menus and the window set up. `findChild` also returns the first match it finds, so each name has to be unique in the window's tree. Action names like `mnuFile_ImportChannels` are unique by construction. I should confirm that `staDateTime` is only the status bar's name and not reused for an inner label. For the PicGUI frequency boxes I keep the nested lookup: first the PicGUI by name, then `TxtRxFreqGUI` or `TxtTxFreqGUI` inside it. That way a same-named editor elsewhere cannot be picked up.

Other files have to follow. The undo test is to trigger `mnuEdit_Undo` and `mnuEdit_Redo` by name, and to find the Insert tool button and trigger its `defaultAction()`. The backups test changes `keepAt` to take a folder and gets it from `backupFolder()` on the fixture. After all the callers are moved, frmMain's test-only accessors can probably be removed. Whether any non-test code still calls them needs a look before they go.

The assertions themselves must not change. `checkTold` still compares the tail of the status log with the told text plus CRLF. It still compares the COM status panel with either the previous panel text or the told message. The import test still expects one question titled "Import Channels" with "&Import" and "&Cancel". A cancel must still leave the image bytes and the undo count untouched, and the default button must still import and write 470.00000 into row 2. The import-without-warnings case still expects no questions at all. If these pass unchanged through the new lookups, then the lookups reach the same objects the old accessors returned.